Reducing a long series to one min/max pair per pixel column is slower than it needs to be when the X data are evenly spaced, which is the usual case. The search for where each column ends overshoots the expected column width and then bisects a whole column's width of indices, so every column costs several reads of X values far apart in memory. A steady column width should be confirmed with a couple of reads. Columns that grow, shrink or hold one point must still end at the right index, and no column may end before its first point.

In `ReduceByColumns` the end of each column is found from a guess, `i + Width - 1`, where `Width` is the point count of the previous column. If the guess is in the column, the loop gallops forward in steps starting at `Width` and doubling, then bisects what is left. For evenly spaced data the guess is exactly the last point, so the first forward step jumps a full `Width` past it and the bisection needs about log2(Width) more probes. The common case costs the most. If the guess is past the column, the code bisects the whole range from `i` to the guess instead of looking near the guess first. There is also an odd corner: when the guess equals `i` and `InColumn(i)` comes out false, `b` drops to `i - 1`, and `j` and `Width` would be wrong. Probably only rounding of `Edge` could cause that, but the search should not rely on it.

I want a search that keeps a clear invariant: `Lo` is in the column and `Hi` is not. `Lo` starts at `i` without a probe, so `j` can never fall below `i`. From the guess I step outward by 1, 2, 4 and so on: forward while points are still in the column, backward while they are not. That gives a bracket, and halving `Hi - Lo` down to 1 closes it. With even spacing this takes two probes, the guess and the point after it. When the width changes a little, the probes stay near the guess, which matters because reads far apart in memory are what cost time. Scaling the forward steps by `Width` as now does not give that.

Edge cases are a guess clamped to `Stop`, `Hi` capped at `Stop + 1`, the backward steps bounded below by `i`, and single-point columns. Tests should check that the output is the same as a plain linear scan for evenly spaced data, for data whose density rises and falls, and for runs that end at `Stop`.